The scripted session driver cannot drive the new "Crea un Sudoku per Livello..." dialog. Its controls cannot be found by name. The session does not treat the dialog as a modal dialog standing over the main window, and ESC does nothing while it is open. There is also no way to print the dialog's state, so a script cannot check which level is selected. Scripts and the random-session checks need to open the dialog, pick a level, create or cancel, and inspect it, just as they already do with the priorities dialog. While at it, the session's Italian error messages should use proper accented "è"/"già" instead of apostrophes.

Right now the session knows of one modal dialog only, the priorities dialog `g_.f3`. `NomiControlli` registers the single controls of the main form plus those of `g_.f3.controlli()`, so a name like `livCrea` or `livAnnulla` comes back as "controllo sconosciuto". `Raggiungibile` limits reachable controls to the dialog's own controls only when `g_.f3.aperto` is set. So with the level dialog open, a script could still click main-window buttons behind it. The real UI forbids that, because the mirrored `QDialog` is modal.

First, every control from `g_.fLiv.controlli()` has to go into `singoli_`, the same way the f3 controls are added. Then "a dialog is open" has to cover both dialogs. The header is getting `DialogoAperto()`, which ORs `f3.aperto` and `fLiv.aperto`, and `FinestraLibera` and `AllaFinestraPrincipale` switch to it. In `Raggiungibile` I use the same predicate and pick the control list of whichever dialog is open: f3 if its flag is set, otherwise fLiv. Both can probably never be open together, since each is opened from the main window's menu. If they somehow were, preferring f3 is harmless. I could instead keep one combined list of dialog controls, but that would let a script reach a control of a closed dialog. Choosing by flag is stricter.

ESC is handled in `Premi`. The priorities dialog already has a branch that calls `g_.f3.faiEsci.onClick()` and returns before `AllaFinestraPrincipale`. The Qt side connects the level dialog's `rejected` signal to `livAnnulla.onClick`, so ESC and the close box both mean "Annulla". The session should match that. I add a branch for when the main window is up, `fLiv.aperto` is set, the key is `tasti::Esc` and `livAnnulla.onClick` is bound: it calls the handler and returns `kSessioneOk`. This branch has to come before `AllaFinestraPrincipale`, which would otherwise reject the key as "finestra di dialogo aperta". If the handler is not bound, the key falls through and gets ignored the normal way.

For inspection, `Mostra` gets a "FormLivello" case. It prints the caption in quotes, the open flag via `SiNo`, and then one line per option button in `opzioni()`, marked with "> " when its value is set. That matches what the invariant `ControllaLivello` checks, namely that exactly the option for `livello.Livello` is selected while the dialog is open. A script can then check the selection in the same form the invariant uses.

The accent fixes ("corpus già scritto", "non è una casella combinata", "non è una casella di spunta", "non è un timer") only change message text. The invariant file is making the same switch from "e'" to "è". Any expected-output files or tests that compare these strings still need a look and probably need updating.

Tests should check several things. A `livAnnulla` click resolves by name. While the level dialog is open, clicking a main-window control is reported as ignored, not performed. `tasto Esc` with the dialog open closes it through Annulla and leaves `fLiv.aperto` false. `mostra FormLivello` lists four options with exactly one marked. Choosing an option moves the mark. With the priorities dialog open, the existing ESC behaviour and the control restriction stay as before.